The program's start-up works out its own directory from argv[0] in two places: where it changes into that directory, and where it looks for the settings file beside the executable (before falling back to the config folder, after --config). The two could disagree. The directory should be worked out once, and the start-up should change into exactly that directory.

Today enterProgramDirectory takes the raw program path. It cuts it at the last '/' through programDirectory and stores the result in currentDir. It then special-cases "/prog": the text before the slash is empty, so it changes into "/" while currentDir and the trace stay empty. A null or slash-free path leaves the directory unchanged. Choosing the settings file also needs the executable's directory. Keeping a second copy of this parsing here invites drift, and the root case already shows a mismatch between what is entered and what is reported.

So I make enterProgramDirectory accept a directory that is already resolved. It stores that directory, changes into it when it is non-empty, and traces and returns it. An empty string still means "stay put". The root case becomes the caller's job, which means whoever derives the directory must turn "/prog" into "/". I still need to check that the settings-place code does this. The ignored chdir result moves from a (void) cast to a [[maybe_unused]] local, probably because a (void) cast does not silence a warn_unused_result warning with every compiler. The old argv[0] test no longer fits this function. A test should pin that a given directory is entered and that an empty one leaves the current directory alone. The derivation itself belongs in the settings-place tests.